When one session starts and aborts a program run while a second session recalls a setup, resets the instrument or changes the operating mode, the board restarts steady operation. That ends the run, but no status word about the run reports the end. The engine can then keep a run that no longer exists, and the two sessions' replies can wait on the abort's 2 s bound. Both sessions should get their replies promptly, the engine should read idle just as the board does, and a later start should run to its end without errors.

Today Status::onStatusChange emits abortOccurred only when the reported transient state is init or program and the transient-running bit is clear. A steady restart started by another session (*RCL, *RST, FUNC) moves the board out of the run states altogether. So this check never fires and the state machine stays in running, paused or waiting. onIdleEntered also emits stateProgIdle only when the last transient state was program, so even a late move to idle would not reach the program side. The existing status test endOfRunNeedsAProgramTransientState even pins this down: a steady word after a start produces no "idle".

I could treat the steady word as an abort, but that is wrong in two ways. The abort path signals an abort that nobody asked for. It also ends in Program::onStateIdle, which writes back the last step or the pre-run load and calls restartSteady with the program's restart command. That would overwrite whatever the other session just recalled, reset or switched. Whoever restarted steady operation has already set the load and levels, so the run's end has to be recorded without touching them.

My plan is to remember in Status that a start, or a wait for its trigger, has been sent, by listening to the writer's initOccurred and wtgOccurred. While that is set, a status word outside the run states means the run ended by a restart. Status then emits a new restartOccurred, which moves running, paused and waiting to idle, and sets a flag that onIdleEntered takes with an exchange. stateProgIdle gains a restarted argument and fires when that flag is set, even if the last transient state was not program. Program::onStateIdle takes it too. When restarted, it skips the last-step write-back and the steady restart and only transfers; it still completes and finishes the abort. The genuine abort branch clears the started flag as well.

There are a few edge cases. The flag is set in Status's own thread and read in the machine's thread, so I make it atomic. Entering running or waiting clears it, so a stale mark cannot label a later, real end as restarted. Once the restart has been seen, more steady words must not end anything again, because the started flag is cleared. The Status test needs its replacement, steadyRestartEndsARunWithoutAnAbort. It should expect running, then "program idle 0 restarted", then idle, with exactly one idle and no abort after a later range-only word.

The engine-level test should be data-driven over the three messages. It first creates a two-step program with 0.05 s dwells, saves it to slot 1, and records the board's steady program command. For rounds()/3 rounds it reselects the program, since *RST deselects it. It then writes start, abort and *OPC? on one socket and the message with *OPC? on the other. Both replies must be "1\n" within 1500 ms, which is well under the abort's 2 s bound. TRIG:TRAN:EXEC? must read IDLE within 3000 ms, and the message on failure should include the board's program command.

Finally, a fresh start must reach IDLE within 10 s. The board's program command should return to the steady one in its first two fields, and SYST:ERR:COUN? should still read +0, so a restart path that leaves errors or a stuck run shows up.